The duration grammar and the longest-recording limit sit in the recorder's CLI layer. Other components, such as the record front end and the client library, need the same rules, but reaching into CLI internals couples them. The grammar and limit should be shared from a neutral place so that every component parses and validates durations identically.

This file is a fuzz check for the duration operand. It pulls parseDurationText, isValidDuration and kLongestRecording from talvora::cli through cli/arguments.h. It also has its own helpers, isCSpace and isHexDigit, which it uses to judge the grammar. Those three names are moving to a shared protocol header in talvora::protocol. The record options parser consumes them and the client's RecordingOptions consumes kLongestRecording, and they should not depend on the CLI. So this file needs to include the new header and switch its using-declarations to the protocol namespace. The fuzz logic itself stays unchanged.

I am moving the functions rather than keeping forwarding aliases in cli. That way there is one definition and no second name that could drift. The unit tests in the CLI test file need the same qualification. The fuzz harness should still pin down that whatever parses and validates matches the C-locale grammar and respects the limit, now read from its new home.